Record files such as the settings, airport data and weight-and-balance files are read whole, whatever their size. A huge or garbage file, for example megabytes of line ends in place of the settings file, gets loaded into memory and parsed. Such a file should count as unreadable, so the program starts as it would with a missing file. Separately, a quoted value cut short at the end of a line should lose its stray opening quote.

Today RecordReader::FromFile and ReadAirportDataFile both call ReadWholeFile with no bound, so any file at those paths is read in full. None of the record files the program reads comes anywhere near a megabyte. I will add one helper that reads a record file with a 1 MB ceiling, MaxRecordFileBytes, and route both readers through it. Going through one helper, and not passing a limit at each call site, keeps a single rule for what "too large" means. The update-settings code and any other direct ReadWholeFile callers still need a look. The worksheet editor keeps its own, larger limit, because its files are not record files. An oversized file has to look exactly like a missing one: the reader is not open and the airport read gives nothing. The file itself stays untouched on disk.

UnquoteRecordLine currently unquotes only when a line both starts and ends with a quote. A line that opens a quote and never closes it keeps the quote as part of the text. I will drop the opening quote in that case and strip a closing quote only when one is there. Tests should pin down that a 10 MB settings file starts like a first run and is left at its size, and that an unclosed quote unquotes cleanly.